The conversion job does too much on its own. Placing a finished output under its final name, checking whether an output already on disk is complete, and cleaning up the two-pass statistics folder all sit inside the job. Some of this should also survive another program taking the output name while ffmpeg runs. These steps should be standalone pieces that the job calls, so they can be reused and tested without running a conversion.

Right now the job keeps its per-file state in a nested TFileState and sets Params.LogDir and KeepFileDates itself. I am moving that state into a run context, and the output-handling steps belong next to IncompleteOutputName and WriterProcessAlive in the output placement module. Placement builds on MoveIntoPlace. When it reports the name as taken, I pick the next free number with UniqueFileName, using "_" and 3 digits. I record that name in the claims so a later file in the run doesn't reach for it, and I retry without replacing. I cap the retries at 100 and stop if no name comes back. The caller gets the final name or the error text, and the other program's file is never touched.

The existence check returns empty whenever it cannot judge. That covers parameters that change the duration, an unknown expected length, and a file no tool can read. It names a problem only when CheckOutput finds one or the file is unreadable. The log cleanup deletes the known ffmpeg and x264 statistics files, then removes the run's own folder recursively. The header only forward-declares the new types, so I don't add includes there. Tests should cover a name clash giving "_001"-style names and claims staying consistent, plus each empty-result case of the existence check.